Two tools check address and size options and build the output file name, and each does it separately. Each keeps its own copy of the FFFFH limit and its own output-name logic, and the name derivation reads a global extension setting. I want one shared rule for both tools so they cannot drift apart. The refusal messages and the order in which they are reported must stay as they are today.

Today derive_output_name reads the global output_extension and falls back to ".bin" when it is empty. One tool has a static settle_output_name that either keeps the given name or copies the input name or the given name into its buffer and derives the extension from it, printing output_name_too_long on failure. Both tools define ADDRESS_LIMIT = 0xFFFF and test "< 0" and ">= ADDRESS_LIMIT" inline. The other tool calls its own settle_output_name with the input name, which probably covers the same ground.

I will pass the extension into derive_output_name as a parameter instead of having it read the global. Next to it I will add a settle_output_name that returns the buffer, the given name, or nullptr. It takes its inputs as arguments and prints nothing, so each caller keeps its own message and stays testable. I will also add check_address, returning a three-valued result: taken, below zero, or above the limit. A plain boolean would lose which message to print. Each caller keeps its own check order, which decides the message when several checks fail.

Tests should cover these cases:
- 0xFFFE is taken, 0xFFFF is refused as above the limit, and -1 is refused as below zero.
- A given name with an empty extension text is returned as it stands.
- An extension text without a leading dot gets one.
- An empty input name stays empty.
- A name that would overflow the buffer returns nullptr rather than being cut short.